Downloading an update can overwrite a file the user already has. The name the server suggests, or the one taken from the address, is written into the downloads folder even when a file of that name exists. A second download of the same release also replaces the first. A server can suggest any name, so someone's "thesis.pdf" could be lost. Existing files must never be replaced: the new file should get a numbered name that keeps the whole extension, as in "Kestrova-1.2.0 (1).tar.gz". Names longer than the file system allows must be shortened, and invisible or control characters must be removed from the name.

Today plainFileName keeps only the last path component of the suggested name. It strips characters below 0x20 and 0x7f, trims the result, and rejects "." and "..". The download is then moved onto that name in the downloads directory. The existing test SecondDownloadReplacesTheFirst requires this behaviour: the second download returns the same URL with the new contents, and no numbered copy exists. So replacing a file is deliberate at the moment, and that is the problem. Whatever sits under the chosen name is lost, even if it is unrelated to the update.

I want the final move to refuse an existing target. A check for existence followed by a rename leaves a gap in which the file can appear, so I will use renameat2 with RENAME_NOREPLACE and drop the std::filesystem dependency. If it fails because the name is taken, I try " (1)", " (2)" and so on, with a cap so the loop ends. Where the flag is rejected with EINVAL or ENOSYS, I still need a fallback that never replaces a file. Probably a hard link followed by unlinking the source, because that also fails when the target exists. The function returns the name it actually used, so the caller reports the real path.

The number has to go before the whole extension. Splitting at the last dot would give "Kestrova-1.2.0.tar (1).gz", so I treat ".tar" in front of the last extension as part of it. A tail longer than 15 characters after the dot is not counted as an extension, and a leading dot does not count either.

Length needs care. Names from the server are not bounded, and the file system limit is 255 bytes of the encoded name, not 255 characters. I shorten only the stem and keep the tag and extension whole. I chop one character at a time, two for a surrogate pair, so a character is never split. If nothing is left, the stem falls back to "Kestrova". The same limit must hold once " (1)" is added, which is why the shortening happens for each candidate name.

For the characters, the current filter misses U+0085 and formatting characters such as U+202E, U+2066 and U+200B. These let a name like "gmi.sh" show as "hs.img", or hide characters the user cannot see. I will walk the name by code point and drop the Unicode categories Other_Control, Other_Format and Other_Surrogate. This also covers the characters the current filter removes.

The old test is replaced. The new one puts a "thesis.pdf" in place and has the server suggest that name. The download must land at "thesis (1).pdf" and the thesis must be unchanged. Two downloads of the same release give "Kestrova-1.2.0.tar.gz" and "Kestrova-1.2.0 (1).tar.gz", each with its own contents, and no temporary file is left. A 400-byte name made of two-byte characters must come out between 241 and 255 bytes, ending in ".dmg", with the second copy ending in " (1).dmg". The downloadFileName cases add bidirectional, zero-width, NEL and escape characters. A name of 300 'k's plus ".tar.gz" must shorten to exactly 248 'k's plus ".tar.gz", which is 255 bytes. The test needs QFileInfo included.